When a scan reads checksums, the progress window gets a step report for every single file hashed. On large collections this floods the window with updates. The scan should report progress as coarsely as the rename run already does, roughly a hundred steps per pass.

ScanRun::read_checksums passes m_progress straight to hashes.next, so every hashed file becomes a step call on the window. The rename side already avoids this with CoarseProgress. That class forwards a step only when the whole percentage or the total changes, and forwards status, log and the other calls unchanged. It lives in the renaming namespace, though, so the scan cannot sensibly reach it. Copying its logic into the scan code would mean keeping two copies in sync. Instead I move it into core, adjust its comment to speak of engines rather than runs, and update the rename engine's member to core::CoarseProgress.

In read_checksums I wrap m_progress in a local coarse adapter that lasts for one hashing pass. Its total and percent then start fresh for each pass. The class is not thread-safe, so I should check that next() calls step from the consuming thread. The existing CoarseProgress test sits in the rename tests and names renaming::CoarseProgress. It should move to a core test file and keep pinning the 102 forwarded steps and the 1000/1000 step at index 100.